Add a time slider to the main window, reached from the View menu. A moment chosen on it should show in every clock. Whether the slider is visible should be kept in the frame settings and restored at the next start. Showing a moment must not change the saved caption. Settings files written before this feature must read and write exactly as they do now.

Today ApplyFrameSettings pushes Settings.Caption straight into setWindowTitle, and FrameSettings reads it back with windowTitle(). SetTitle1Click and PlaceShortCut also treat the window title as the caption. Once the frame adds the chosen moment to its title, each of those reads would store or use the decorated text. So I keep the plain caption apart, reached through Caption() and SetCaption(), and route all four places through it. The settings and the shortcut then never pick up the moment text. The InputQuery dialog's own heading can keep using windowTitle().

For the slider, TFrameSettings gains ShowTimeSlider. ApplyFrameSettings sets the TimeSlider1 action's checked state and calls TimeSlider1Click so the strip shows or hides to match. FrameSettings reads the state back from the action. The writer emits TimeSlider=1 only while it is true, so older files stay byte-identical. The reader defaults it to false. Tests should cover the default, the "1" and "0" values, the key being absent when off, the key ending the OPTION section when on, and a round trip with it set.